The animation system tests still build entities by hand. Each one creates an entity, adds each component, inserts it into sceneEntities and notifies the systems. They also check log output by taking raw captured text and searching or counting in it. The other test suites have moved to a shared world fixture that can spawn entities and query the log. These tests should use that same fixture, so the suites stay consistent and the boilerplate goes away.

Right now the animated() helper in AnimationSystemTest calls entities->CreateEntity and then adds an Animator and a SpriteRenderer. It adds either a UITransform or a Transform depending on the ui flag. Then it inserts the entity into sceneEntities and calls systems->NotifyEntityChanged. That is the same sequence that FrameTest::addSprite and the light setup used to spell out, and they now hand it to world->spawn. Here the fixture probably inherits the world helpers directly, because managers such as entities and components are used unqualified. So I will call spawn(animator, SpriteRenderer{}, UITransform{}) or spawn(animator, SpriteRenderer{}, Transform{}) in a ternary. The two branches have different component types, so I can't pick the transform inside a single call. I still need to confirm that spawn inserts into sceneEntities and notifies systems just as the old code did. Otherwise the animator won't be seen by the system.

The stray-target test checks two messages: the "no state \"Nowhere\"" text once, and "has no Animator" exactly twice. The scene manager tests now use logged.take() and logged.count() instead of takeOutput() and countOf. The count matters because it shows that both the entity without an Animator and MAX_ENTITIES are logged. So the check must still match exactly 2. I should make sure contains() doesn't drain the buffer before count() runs. If it did not, the earlier message would still sit in the buffer, but it doesn't match "has no Animator", so the count stays the same either way. I'll leave the hand-built plain entity alone, since it deliberately lacks an Animator.